Some impulse-response WAV files that ship with Linux audio packages fail to load. They use the extensible format header, but their sub-format GUID names integer PCM as 00000001-0721-11d3-8644-c8c1ca000000 instead of the usual Microsoft tail. The reader should take the sample format from the GUID's leading code and ignore the rest of the GUID. Such files should then load with their samples exactly intact. A leading code we do not handle, such as 2 (ADPCM), should still give the unsupported-format error. Users should be able to load these IRs like any other WAV.

The WAV reader accepts plain integer, float and extensible headers, and the existing round-trip test already sees format tags 1, 3 and 0xFFFE. For extensible files it probably compares the whole 16-byte SubFormat GUID against the standard PCM and IEEE-float GUIDs. A file whose first four bytes say PCM but whose remaining twelve bytes differ then matches nothing and is rejected as unsupported. That rejection is the failure. The leading little-endian 32-bit value of the GUID carries the same meaning as a plain format tag, and the tail only names the registering namespace. Reading just that leading code, and sending it through the same decision the plain tag goes through, accepts these files without adding a list of known alternative tails. I still need to check where the reader makes the comparison, so the float case gets the same treatment.

Dropping the tail check must not widen what we decode. A leading code of 2 is ADPCM and has to keep failing with kWavErrorUnsupportedFormat rather than be read as garbage PCM. Any other unhandled code should fail the same way. Only the codes the plain-tag path already supports get through.

For the test I use sox to write a 24-bit stereo file at 48000 Hz, because sox writes that depth as extensible. Before patching anything, I check the layout: "fmt " at offset 12, a chunk size of 40 at 16, and tag 0xFFFE at 20. That places the GUID at offset 44, where I overwrite it with the odd tail, once with leading code 1 and once with 2. With code 1, readWavFileCode must succeed, report 48000 Hz and stereo, and return both channels exactly equal to the signal that was written. With code 2 it must return the unsupported-format error.